When a calibration envelope is printed sideways, nothing on it shows which edge went into the printer first. The user therefore can't tell how the printer took the envelope, and can't confirm that the feed direction chosen in printer set-up is right. The printed calibration should mark that edge clearly.

The PageCalibrage header today declares only dessine, which draws the calibration marks for an envelope placed by GeometrieEnveloppe::PlaceEnveloppe and ends neither page nor document. The printer set-up dialog is gaining a feed edge (FeedEdge, right or left first), so the calibration page needs a way to show that edge. I'm adding a separate marqueEntree function rather than a new parameter on dessine. That way dessine keeps its callers and its meaning, and the alignment code calls the marker only when the page is laid sideways. marqueEntree takes a FeedEdge, so this header has to include platform/PrinterService.h instead of relying on the forward declaration alone.

The mark is an arrow sentence plus a short bar inside the envelope, along the chosen edge and inset by kMarge. It is placed at the right or left depending on the edge. A test should print on a simulated queue with each edge in turn and check that the word "premier" lands near the top of the sheet as the printer took it. That is where the first-fed edge ends up.